The part of the main form behind the "New cars" tab is reached through a member called `fresh`. The name is unclear. It does not match its type, `NewCarsForm`, or the tab's object name, `tsNewCars`. It also does not match the way the used-cars part is simply called `used`. Anyone reading the window code or the tests has to work out that "fresh" means new cars.

I want that member, and every place that refers to it, named plainly after what it holds. The window's behaviour should stay exactly as it is.

Today `MainForm` has two sibling parts. One is `used`, a `UsedCarsForm`. The other is `fresh`, a `NewCarsForm`. Both are built in the constructor from the store and the shared `filters`. In `MainWindow`, `buildNewTab`, `connectNewCars` and `refreshLabels` each take a local `auto& fresh = form_.fresh`. They use it to build the `gNCMarka`/`gNCModel` grid views and the `NCModelDelegate`, to wire the key and click handlers, and to read the supplier size, while `refreshLabels` reads `lModel`, `lPrice` and `e_SupplierInfo` through `form_.fresh` directly. Nothing is wrong in behaviour. The problem is only the name: a reader sees `fresh` next to `used` and has to guess what it means.

I'm going to rename the member itself, not paper over it. One option the code suggests is to rename only the local aliases in `MainWindow` and leave `form_.fresh` alone. That would leave the odd name in `MainForm`, in `FormCreate` and `FormShow`, and throughout the tests. It would also make the window code disagree with the form it talks to. Another option is an extra reference member or accessor alongside `fresh`. That gives two names for the same thing, which is worse. A straight rename to `newCars` matches `NewCarsForm`, `tsNewCars` and `connectNewCars`, so I'll do that. I'll also rename the locals to the same word so each call site reads the same way as the member.

The rename reaches beyond this file. The `MainForm` declaration and its constructor's initializer list change. So do `CreateNewCarsLists` in `FormCreate` and the column-width setup in `FormShow`. In the tests, the session helper's local alias changes, along with the broken-issue corpus and its checks. The `Desk` test helper's `fresh()` accessor becomes `newCars()`, and all the GUI cases that call it change too. I still need to search the whole project for any remaining `.fresh` or `fresh()` use, for example in the CLI or other tools that hold a `MainForm`. A leftover would simply fail to compile, so the build will find it, but I'd rather catch it first.

While I'm in this window file, I'll drop its `#include "data/grid_input.h"`. It probably isn't used directly here; the grid views and delegate come through other headers. I need to check that nothing in the file relies on a declaration that arrives only through that include. If the build complains, the right fix is to include what is actually used, not to restore the include blindly.

A few details need care. The lambdas in `connectNewCars` capture the alias by reference: `[this, &fresh]`, and the inner `act([&fresh] ...)`. Each capture has to be renamed with the alias, or it would silently refer to something else or fail to compile. The reference still names the `form_` member, so what the lambdas point at does not change. In `refreshLabels` the longer name widens the pair table, so the formatter will realign those rows, and a couple of test assertions will wrap. That is layout only. The `NCFocus` handler assignment moves to `newCars.onFocus` with the same body.

No new test is needed, because behaviour must not change. The existing suites should pin that down once they use the new name. They cover clicking makes and models, key handling, the `lPrice` caption, filter text, clearing, and reloads that fail while leaving the lists as they were. If all of them pass unchanged apart from the rename, that shows the window and form still do what they did before.